The TipoDeCambio test fixture and its tests do not follow the project's formatting style. Several lines run past the column limit, including the INSERT statements in the fixture helpers, the parameter array for the currency rows and the two CCur assertions in CompanySettingsFillWhatTheScriptLeavesOut. Trailing comments in the quote list and the cases table are also padded unevenly. I want the file to match what the project formatter produces, like the neighbouring sources, so that later edits show only real changes. The tests must behave exactly as they do now.

The fixture seeds genMonedas by looping over the ids 12, 10, 11 and 13. For each id it builds a two-element Variant array: the id as int16_t, then either 12 or null, depending on whether the id is 10 or 11. It then runs an INSERT whose SQL is written as two adjacent string literals, with the array passed as a trailing argument on the same line. The quote helper works the same way with a five-element array and a two-piece INSERT into genCotizacionesMoneda. These calls are written wider than the project's column limit. So are the two EXPECT_EQ lines that compare vb::CCur results. The trailing comments in the quote sequence and the cases table are hand-padded to columns the formatter would not choose.

Nothing is functionally wrong. The need is consistency: the file should be what the formatter emits, so running the formatter over the tree produces no changes here. The same reflow is probably being applied to other sources that drifted, such as the runner tests and clsVBAFuncs. I'll keep this file to layout only.

I could hand-wrap each long line to whatever looks nicest, but that would just drift again the next time someone runs the formatter. So I'll accept the formatter's output even where it is a little awkward. The clearest case is the conditional inside the Variant array's brace initializer. It gets split with the ? and : branches indented under the condition instead of staying as one readable line. I could hoist that conditional into a named local to make it tidier. That changes the code's shape for cosmetic reasons, though, and I'd rather leave the logic textually identical. The execute calls will break with the SQL on its own lines and the parameter array alone on the last line. The CCur assertions will wrap after the first argument.

The main thing to watch is that no token changes meaning. The SQL in both helpers is built from adjacent string literals. Rewrapping must keep each literal intact, including the leading spaces in " VALUES (?, 'M', 'M', 1, ?)" and " CMoFecha, CMoCompra) VALUES (?, ?, ?, ?, ?)". Otherwise the concatenated statement would run words together. The trailing comments must stay on the same statements they describe, because they document which quote each line represents. For example, one marks the older direct quote of 10 in 13 and another notes the same date as a direct quote of 10 in 11. After realignment the comments sit one space past the longest line in each group. Where a line without a comment breaks a group, such as the 12.34567 quote, the comment after it starts its own alignment.

Nothing else in this file has to change. The test bodies, the expected values, the dates and the case table entries all stay as they are. The fixture's companyHost and the start calls are untouched. I won't touch headers or includes here. Any include fixes belong with the file that actually uses the algorithm.

There is no new behaviour to pin down. What should hold is that RatesFollowTheQuoteRules and CompanySettingsFillWhatTheScriptLeavesOut still compile and still check the same rates, returned dates and lastMode values. A second pass of the formatter over the file should also leave it unchanged. That is the real acceptance check for a purely stylistic change.